The ZX Spectrum converter ignores the colour-distance setting when it picks the ink/paper pair for each cell and the pixels inside that cell. Today every cell is matched by plain weighted RGB distance in linear light, whichever method the user chose. A perceptual choice such as CIE76 therefore changes nothing visible, or changes the palette choice while the pixels still follow RGB. Every cell decision should follow the chosen distance. The output should also stay the same whether the conversion runs on one worker or on several. Without this, the setting misleads users.

At present the cell code in TVeBaseCellImage always measures in linear RGB. NearestIndex calls NearestColor over the palette's CacheLin. The cell search, SearchRangeAt with FindOptimalColors or FindOptimalPairs, costs candidates by the same weighted squared error. The engine options already carry a ColorDistance, but the cell path never reads it, so the cells' pixels come out the same under every method. A flat gray of 100 shows the problem plainly. In linear light it sits closer to black, but to the eye it sits closer to dark white (188), so an RGB decision and a Lab decision should disagree on it.

I plan to add a Distance field to TVeCellOptions and fill it from ColorDistance(). BeginConvert turns it into FDistance, which falls back to Delta RGB for gray mode or an invalid value. When a perceptual method is active, NearestIndex and the search convert the pixels and the candidate colours into that space. Working pixels can leave the 0..1 range because of carried error, so I clamp them before the Lab or Oklab transform. Inside one search the cell's pixels do not change, so I convert them once into scratch storage and clear it afterwards. The pair-bound pruning is derived for the RGB metric only, so I gate it as FBounded, meaning FPairBounds together with Delta RGB. Every place that used FPairBounds switches to FBounded, and that includes the choose-ahead pass; the F18A scanline Convert sets FBounded as well.

For tests, the existing worker-count test should also run under CIE76, because the per-cell scratch and the ahead choice must stay deterministic when threads are used. A new test converts flat gray 100 with no dithering under every distance. It expects a red value of 0 for Delta RGB and 188 for all the others, which confirms that the distance now decides the pixels and not only the palette choice.